On Windows, the comms log stops working when its path contains characters beyond ASCII. Such a path can come from a user name or a chosen folder. The path is the program's ordinary 8-bit text. Some steps of opening the log read it one way and others read it another way, so they disagree about which file and folders are meant. Logging then quietly switches off, or the header is handled wrongly. A non-ASCII log path should behave exactly like an ASCII one: the folders are made, the header is written once, and entries keep being appended.

Today `FileExists` and `CreateDirectoriesAlong` go through `std::filesystem::u8path`, so they treat the path string as UTF-8. The path is really the program's narrow 8-bit text. The file itself is probably opened by `AppendToFile` through the C library's narrow calls, which on Windows read the string in the active code page; I still need to confirm how it opens the file. For pure ASCII the two readings agree. For anything else they name different things. The existence test can then look at a file that is never written, and the folders can be created under a name the open does not use. When the open fails, logging is effectively off.

I could move every step onto wide or UTF-8 paths instead, but that would mean changing how the path is produced and opened everywhere. The smaller, consistent fix is to make all steps use the same narrow interpretation. The existence test becomes `stat` on the narrow string. Folder creation becomes `_mkdir` on Windows and `mkdir` with 0777 elsewhere, behind a small `MakeDirectory` helper. `<filesystem>` and `<system_error>` can then go, with `<sys/stat.h>` and, on Windows, `<direct.h>` coming in. I'll leave a comment on why the narrow calls must agree.

A few edge cases need care. The loop still starts at index 1, so a leading root separator is skipped. A prefix such as "C:" or an existing folder makes mkdir fail, and I ignore that result just as the error_code was ignored before. `stat` also succeeds for a directory, which matches the old `exists` behaviour. The header `snprintf` is only re-wrapped. A test should use a log path with a non-ASCII folder and check three things: the folder and file get created, the header appears once, and later writes append to the same file.